When the user accepts the offer of new software for an old ECU, the connection is ended so the loader can take over. The search pass then carries on and reports "Disconnected" and resets the panels. That message is wrong here, because the next pass finds the ECU again. The pass should end quietly in this case.

Right now identifyAndCheck returns void. In checkVersion, when the version is below kFirstCurrentVersion, oldSoftwareOffer runs, and if the user accepts, the connection is gone and the function just returns. searchAndIdentify then sees connected_ false and falls into the branch that shows kMsgDisconnected and calls resetPanels. The caller has no way to tell an accepted offer apart from a real loss of connection. So I'll make identifyAndCheck report whether the pass should go on, mark it [[nodiscard]], and have checkVersion return false only for the accepted-offer exit. Every other early return in both functions returns true, because those are ordinary drops that should still get the message.

I'm using a return value instead of a new member flag on TComThread so the signal stays local and doesn't outlive the pass. In searchAndIdentify, a false result returns straight away, before the live table is filled. A test should check that accepting the offer produces no "Disconnected" message, and that declining it, failing requestSoftware, or having no ident still does.